The dress designer's 3D preview shows different colours from its raytraced render. The raytracer treats every colour (materials, lights, pictures and ambient) as sRGB and sums the light of all lights in linear light before turning the sum back to sRGB. The preview mixes the colours as they stand, so lit and shaded areas come out darker or differently tinted than the final picture. I want the scene viewer to be able to light a scene the way the renderer does, and the dress designer to use that, so the preview matches the render. Other viewers should keep their present look.

Today the renderer uses only the fixed pipeline. `setupLights` loads the view matrix and enables up to eight GL lights, disabling the rest. `applyMaterial` sets the material, the texturing state and the texture mode. OpenGL then lights per vertex on the raw colour values, and the texture is applied after that. No colour is decoded from sRGB, so light from several lights adds up in gamma space. That is where the preview and the raytracer part ways: the same material under the same lights comes out differently.

I can't get linear light out of the fixed pipeline just by choosing other state. Pre-darkening the colours would still leave the sum and the final encode wrong, and nothing in it does a per-pixel pow on the result. So the viewer needs a switch, `linearLighting()` and `setLinearLighting()`, off by default. When it is on, a small GLSL 1.20 program is bound for the scene geometry. The program reads the built-in fixed-function state: `gl_LightSource`, `gl_FrontMaterial`, `gl_LightModel`, the matrices and the texture matrix. That way the existing lighting and material code stays as it is and I add no uniforms for colours. The shader decodes each colour with pow 2.2 and lights each pixel. It flips the normal for back faces, since both sides should face the viewer. It combines the picture by the current texture mode (modulate, replace or decal), adds the specular after the picture, and encodes with 1/2.2. Per-pixel lighting differs slightly from the fixed pipeline, but it is closer to a raytracer, which is the whole point.

The shader needs a few things from the C++ side. `setupLights` should return the number of lights used, so the loop can stop at `lightCount` and never read a stale disabled slot. The texture state changes per material, so after `applyMaterial` I update the `textured` and `textureMode` uniforms, cached so the same value isn't set again and again. The program is only bound while the scene items are drawn. It is bound after `beforeRender` (the designer's hook may still change state) and released before `drawAxes`, so the axes and anything after them stay fixed-function. Both caches have to be reset each frame after binding, because uniform state belongs to the program, and the cache otherwise thinks it is current. The `picture` sampler is set to unit 0.

The program is built lazily, the first time the mode is used. If compiling or linking fails, for example on a driver without GLSL 1.20, I remember the failure and draw the frames as if the mode were off, rather than failing every frame or showing nothing. Either way the fixed-pipeline state is still set up in full, so falling back needs no other work.

For edge cases, the shader takes alpha from the material diffuse, multiplied by the texel alpha in modulate mode and taken from the texel in replace mode. The decal mix uses the texel alpha. A shininess of zero skips the specular, which avoids pow(0, 0), and the specular is only added where the light faces the surface. Colours are clamped before each pow. Positional and directional lights are both handled through the w component of the position. The texture matrix is applied to the coordinate, as in the fixed pipeline.

In the dress designer, the form turns the mode on in its constructor, since its render is raytraced. A test should check that, with the mode on, a lit swatch in the preview sits closer to the raytraced colour than it does with the mode off. It should also check that, with the mode off, the output is unchanged. The dress render tests are moving onto a shared fixture, which probably makes a preview-versus-render comparison easy to add.